The table-model test file declares its test slots inside the class and defines them further down as out-of-class member functions. Sibling test files are moving to a single style in which each slot is written in full inside the class body, and this file should match them. Every test must keep exactly the same behaviour: the frame-log restart check, the status-list rebuild check, their assertions, and the model tester attached over the same stretches. The goal is a uniform layout so the suite reads one way throughout, with no change to what is tested.

Right now TestTableModels has two private slots, frameLogThroughItsRestart and statusListThroughAMeterListRebuild. Both are declared in the class and defined after the closing brace with the TestTableModels:: qualifier. The text-table model tests and the text-table tests are getting the same treatment, so I want every test class written one way: slots defined inline in the class body, with Q_OBJECT, QTEST_MAIN and the moc include left as they are.

Nothing here is broken. The point is consistency and readability. With a test defined where it is declared, a reader sees each slot's body in one place and does not have to jump between a declaration list and definitions further down. I could instead leave this file alone, or move the other files the opposite way toward out-of-class definitions. But the sibling files are going inline, and for small one-off test classes inline is the lighter form, since no separate header needs the declarations.

The frame-log test has to move intact. It builds a DeviceTables, wraps sprdComm in a FrameLogModel and defines a request and a reply frame. A small log lambda alternates SEND and RECV by parity and calls LogFrame. It uses a std::optional<QAbstractItemModelTester> so the tester can be attached for the first four frames, dropped while frames run up to FrameLogCapacity - 2, then attached again for the frames up to FrameLogCapacity + 3 across the restart. The comment explaining why the tester is attached only part of the time stays with the code. So do the final checks: rowCount is 3, and columnCount is at least reply.size().

The status-list test builds CommState and DeviceTables, wraps sprdStatus in a StatusListModel under a QtTest-mode tester, and builds three meters. It writes "OK" and "10" into sprdStatus, selects meter 1, calls selectionChanged, rebuilds with an empty entry and one "O", and expects one row. I keep every argument and every call in the same order. Lambda captures and the local optional behave the same inside a class body, so nothing changes there.

The main risk is a slip in the copy, not a logic change. I need to keep the setText coordinates, the hex strings, the 92-byte zero padding, the loop bounds, and the ternary that picks the frame direction exactly as they are. At the deeper indentation a few long lines will wrap differently. The LogFrame call and the tester construction in the status test will break across lines where the formatter wants. I also make sure the two slot names stay the same, because QtTest finds slots by name and the moc file is regenerated from the class.

No new test is needed. The existing two are the check: they should still build, be found by QTEST_MAIN, and pass with the same assertions. Running the suite before and after and getting the same slot list and the same results is enough to confirm the move changed nothing but layout.